The editor test fixture can reach the opened ROM model and its bytes, but not the open document. So tests cannot check which level, stage and screen the user is looking at. Tests need a simple way to assert that place, now that the document owns it.

The test fixture TOpenEditor wraps a main window opened on the fixture game and offers rom(), bytes() and Changed(). The document is gaining ownership of the viewed place as a TScreenRef (level, stage, screen), and TEditPlace becomes an alias of that type. Dialogs and the renderer now take the place explicitly instead of reading some current stage. Tests that drive navigation, go-to-level or undo-shows-the-edit will want to assert on the document's place, and at present nothing in the fixture reaches the document.

I'll add doc(), returning the window's TDocument, and place(), a const reference to the document's Place(). I could expose only doc() and let tests call Place() themselves, but place() keeps these frequent assertions short. Forward declarations of TDocument and TScreenRef keep this header free of new includes. One thing for tests to pin down: the document's place starts at level −1 and stage −1 until a level is chosen, so after Open() it should hold the first stage and screen of whatever the window selects.